Installing an update's staged files is not all-or-nothing. Each file is swapped in on its own, so a failure or a killed process part-way leaves some files new and some old. A run cut off before the marked programs have run never runs them, and a program can end up started twice. The updater should check every destination first, and on failure put every old version back. An update left unfinished should be completed on the next run. Each marked program should run exactly once, with its outcome reported and its wait time adjustable. Unpacked archives should stop being downloaded again on every run.

Today `MoveTempFiles` makes two passes over `files_`. The first fixes each staged file's permissions through `PrepareStagedFile` and `InstalledPermissions`. After a flush, the second creates each destination folder once and calls `InstallFile` per record. Each rename is atomic, but the set of them is not. If the third of five renames fails, the first two are already in place, and the catch block only flushes the folders it touched and reports the cause before throwing. A kill in the same spot leaves the same mix, and nothing on disk says what happened. `RunExecutables` then walks `files_` and shells out with a 600-second wait. If the process dies between installing and running, the next run finds nothing staged and the programs are silently lost.

My plan is to turn installation into a planned, journaled operation. I collect the requests (key, destination, execute flag) and the pending programs, and pass the requests to `PlanInstallation`. That checks every destination before anything moves. The permission rules in `InstalledPermissions` and `FolderPartOf` probably belong with that planning and should move there, along with the folder creation, which still needs a look. I flush the staged files before writing the journal, so the journal never names a file that is not yet on disk. Then I store the journal in `journal_` and install from it. On failure I roll back, but only when the journal's phase is still `kInstall`. On success `CommitInstallation` drops the old versions. If the plan yields no files, I return early: nothing gets written and there are no programs to run.

I prefer this to keeping the per-file rename and just adding a cleanup list. A cleanup list held in memory does not survive a kill, and surviving a kill is the main point. The journal also gives the next run a way to finish or undo the work before fetching anything.

`RunExecutables` now reads the programs from the journal instead of `files_`. Each program is marked started and the journal saved before it runs, then marked finished and saved after. A run cut off mid-program starts that program again, and a finished one is never repeated. I call `RunAndWait` with the path as an argument, so the shell quoting goes away along with `platform/process.h` and `<set>`. I need `core/text.h` for `EscapeControlCharacters`, because paths shown in the status window must be harmless for a terminal.

The three outcomes are handled differently:
- A program that cannot start is reported and raises the existing running error, without a retry, since retrying would block every later update.
- One that ends has its result written to the status window.
- One still running after `program_timeout_` is left running and noted.

The timeout defaults to 600 seconds and is set through the header.

Separately, `UnCompress` gives the unpacked file the entry's own date. An entry older than the change list's date then looks stale and is fetched every run. I inspect the downloaded archive before unpacking and copy its modification time onto the unpacked file before the move.

Tests should cover:
- A kill injected at a rename, followed by a run that completes the update.
- A rename fault that leaves every old file restored.
- Each marked program run exactly once across an interruption.
- A program that cannot start, reported and not retried.
- An unpacked file whose date matches its download.
- A journal naming paths outside the update folders, which is refused without touching them.